Every control source keeps its own small scope helper for "set a flag or bump a counter while this block runs". Here it is a local depth guard around event dispatch. These copies behave slightly differently and drift apart. I want one shared helper used everywhere, so reentrancy tracking behaves the same in every control.

Right now TBridgeWidget::event creates a file-local DepthGuard on eventDepth_. It increments the counter on entry and decrements it on exit, so nested events see a depth above zero. Other control files carry near-copies of the same idea. The grid has TFlagScope, which sets true and then forces false. Memo and the native control have FlagScope, which restores the old value. The tree view has CountScope on an int. The edit box uses QScopedValueRollback, and TCustomEdit sets and clears recasing_ by hand, which is not exception-safe.

I'm moving all of these onto one TUpdateScope in the shared rtl library. It has to handle both int counters and bool flags. For bools it should restore the previous value rather than force false, so nested scopes don't clear an outer one too early. Here the swap is a drop-in: eventDepth_ keeps its increment and decrement. I drop the anonymous-namespace struct and add the include. A test should pin down that eventDepth_ rises during nested dispatch and returns to its prior value afterward, including when a handler throws.